Each read inside a read snapshot costs its own round trip to the database, even when the same sequence of reads repeats call after call. Sessions that can pipeline should receive those reads together, which cuts latency. The results each statement returns must stay exactly the same.

Right now ReadSnapshot::Execute opens the transaction with BeginRead on the first read, then passes each request to session.Execute. End commits the transaction, and EndAfterFailure calls End inside a noexcept catch-all. Nothing records which reads a call makes, so a session never learns what will come next. I'm adding a ReadForecaster member, built from the call's name, and feeding it three events. It gets Began right after BeginRead, with the session and the first request, so it can tell the session the expected reads before that first read runs. It gets Ran after each read returns without throwing. It gets Ended when the transaction closes.

The forecaster has to tell a clean end from one forced by a failure. I'll split End into a private End(session, failed). The public End passes false and EndAfterFailure passes true. The learned sequence probably should not take its shape from a transaction that broke partway. Ended is called before Commit, so it still fires when the commit throws. Ran only fires on success, so a throwing read never counts as run.

Tests should pin down four things. A session without SendsReadsAhead behaves exactly as before. Matching reads return the same answers. A read that doesn't match ends the expectation. A failure still ends and reports as it did before.